Opening a notification often takes the user to the wrong place. A pull request or issue opens at its top instead of at the latest comment that caused the notification. A release opens a rewritten API address instead of its tag page. Check-run and workflow notifications, and discussions, have no usable page at all. Each notification should open the exact page GitHub names for its latest activity, falling back to a sensible page when none is known. Users click these to see what changed, and landing elsewhere makes them hunt for it.

Today the web address for a row is built by rewriting its API subject address: the API base plus "/repos/" is replaced with the web root, and "/pulls/" becomes "/pull/". That gives the top of a pull request or issue, never the comment that triggered the thread. For a release it gives something like releases/7 rather than the tag page. Check suites and workflow runs carry no subject address, so they fall through to the number logic or to the bare repository page. A discussion's subject address points at GraphQL and cannot be rewritten into anything that resolves.

GitHub already tells us the right page. Subjects, comments and releases all answer with "html_url", and a comment's html_url carries its "#issuecomment-…" anchor. We already fetch the subject and the latest comment for details, and that cache is exercised in this test file. So the natural move is to decode html_url there and keep it on the notification as a webPage, empty until fetched. webURL then prefers it whenever it is set. I am not guessing the anchor or the tag from the API path, because the API path for a release has an id, not a tag name.

When webPage is empty, webURL needs fallbacks that do not depend on details. I keep GitHub's raw subject type, subjectTypeRaw, next to the parsed one. CheckSuite and WorkflowRun then open the repository's Actions tab. A discussion opens the discussions search for its percent-encoded title. Everything else keeps the old rewrite path. The decoding side changes too. decodeSubject gains webPage, and the comment-author decoder becomes decodeComment, returning author and page. A new decodeWebPage covers releases and commits, whose only interesting field is html_url. The details fetch has to start requesting release addresses as well. The test helpers subjectBody and commentBody need an optional html_url.

In this test, the setup serves three threads: a pull request whose latest comment is by a bot, a comment-less issue, and a release. Each gets a page on the web site, and the release resource answers with "author": null, which its decoding must tolerate. The fetch-once test now expects four detail targets, releases/7 among them. It waits until the release row's webPage is filled in. It then opens all three with a BrowserRecorder and checks the exact URLs in order: the comment anchor, the issue page, the tag page. The bad-answers test rewrites threads[0] to point off-host and also serves a malformed issue. I drop the last thread there so the release does not add an unexpected request or row to its expectations.

The conversion test should pin down the priority order. A set webPage wins over the rewrite. CheckSuite and WorkflowRun map to /actions. A discussion with the title "Why & how?" maps to the search with %20, %26 and %3F. The existing rewrite cases must still pass with empty raw types.